The Video Edit dialog has a fixed size, so when the file name in its title is long, the title gets cut off. The window should be able to grow wider for a long title, as far as the screen allows. Its height should stay as it is now.

Today CDlgVideo calls setFixedSize with the size of Du(0, 0, 148, 136). That pins both dimensions, so nothing can widen the window when the title shows a long file name. The controls need only that fixed height, so I keep the height fixed with setFixedHeight. For the width, I make the dialog-unit width a minimum through setMinimumWidth and start at that size with resize. The dialog then opens exactly as before but may widen. I don't reposition or resize the child controls; they keep their dialog-unit rectangles, so the extra width just appears to their right.

Whatever widens the title probably lives elsewhere, since similar "fit text on show" behaviour appears to exist. I still need to check that it respects the screen's available width and that the dialog never gets narrower than the minimum. A test should open the dialog with a long file name and check three things: the height stays unchanged, the width grows past the starting width, and the controls keep their geometry.